Open and save panels currently open at whatever size Qt picks, so long file names get cut off and the size, type and date columns are cramped or hidden. Each panel should open wide enough to show those columns whole. It should also come back at the size and column widths the user last left it with, as long as the screen can hold that, and whether the user chose a file or cancelled.

Right now the open dialog subclass and makeSaveDialog only set up folder memory. They hook the finish signal so PanelFolder::remember stores the chosen file's folder under spec.identifier. Nothing touches the dialog's size or the header of its tree view, so the list shows Qt's defaults. I want one helper, keyed on spec.identifier just like folder memory, that both construction paths call after their other setup. It should size the panel and its columns on first use, restore the saved geometry and column widths later, and clamp everything to the available screen area. It should also save on close whether the user accepts or rejects. Putting this in a shared helper rather than in each dialog keeps the modal open, non-modal open and save paths consistent.

I also need to check how the helper reaches the dialog's treeView, since that is an internal child of the non-native QFileDialog.

The test should cover three things. First, a fresh panel's columns are at least as wide as their contents, including a long .gpx name, and fit inside the list. Second, a resize or column change survives a cancel. Third, a saved size larger than the screen is cut down to fit the screen.